Welding vertices on large models spends too much time rearranging the attribute data of the kept vertices. For every attribute, each surviving vertex's row of a few floats is copied with its own library call, and that call costs more than copying the floats. The per-attribute gather step should get faster for the common narrow widths of one to four components. The welded output has to stay exactly the same for every width, wide ones included.

In weldVertices, after the representatives are chosen, each attribute is rebuilt on the workers through forEachTask. A fresh vector of representatives * c floats is filled row by row: std::memcpy copies c floats from row sourceOf[r] of the old data, and the vectors are swapped. Because c is only known at run time, the compiler cannot turn that memcpy into a couple of moves, so every row pays for a library call. The rows are typically one to four floats, so the call overhead is most of the cost.

I'll move the loop into a helper in the anonymous namespace, next to the other local helpers. It takes the output pointer, the source, the sourceOf array, the row count and c, and switches on c. Each of the cases 1 through 4 calls a template instantiation where C is a compile-time constant, so memcpy of C * sizeof(float) is inlined as a fixed-size copy. The default case keeps today's run-time memcpy loop, so wider attributes behave as they do now. I prefer this to a hand-written element loop: memcpy with a constant size is the standard way to get an inlined copy without aliasing or alignment worries. The sourceOf index is still widened to std::size_t before the multiply.

The call site becomes one line, and the hugeVector allocation and the swap stay as they are. The output must match byte for byte, so a weld test should cover attributes of components 1, 2, 3, 4 and at least one wider width, plus a mesh where representatives is zero.